The fairness test spins each die and checks with chi-square that every face comes up about equally often. For the d8 it proves little. Its comment says the d8 shows no bias in a spin, so its check only catches gross faults. A skew in how the d8 settles could therefore go unnoticed. I want the d8 check to throw the die in a way where such a skew would show, with enough throws to detect it, and still against the 0.001 chi-square limit. The other dice should keep being thrown as they are now.

Right now every case in EachFaceComesUpEquallyOff (EachFaceComesUpEquallyOften) places the die at the same z of -1.0 in its MoveTo call. It then spins the die at a per-case speed and counts faces over a per-case number of throws. The d8 gets a speed of 0.45 and 40 throws. With eight faces that is only five expected per face, so the 24.32 limit catches only a badly lopsided die. The comment admits this for both the d8 and the d4. A release at -1 with a moderate spin probably doesn't give the d8 enough energy or time tumbling to show a settling bias. So the case needs a different height as well as a different speed and throw count.

I'll give each Case its own release height and pass c.height to MoveTo instead of the fixed -1. A height field keeps the setup table-driven. The alternative is special-casing the d8 inside the loop, which would hide the difference. Every other die gets -1.0, so their throws stay the same. The d8 gets -8.0, a spin of 0.8 and 200 throws, which is 25 expected per face. Its limit stays 24.32, the 0.001 value for seven degrees of freedom. I'll rewrite the comment so only the d4 is named as bias-free, with its check catching gross faults.

ClampCentre runs just after MoveTo and the choice of direction, so I need to check it doesn't pull a centre at -8 back toward the floor. If it did, the new height would quietly do nothing. The random x and y spread is unchanged. Any actual fix to the d8's settling probably lives in other files. This test's job is to pin it down: the d8 must pass 200 energetic throws from the higher start. 200 throws also makes this case slower, which is worth watching.